The overlay view has a private helper named close() that does not close the widget itself; it asks its owner to take the overlay down. The name hides the widget's own close() and misleads readers. The helper should have a name matching what it does, with unchanged behaviour.

CustomOverlayView is probably a QWidget subclass, since it overrides mouseReleaseEvent and installs an eventFilter. Its private close() therefore hides the inherited close(). From inside the class, or through a CustomOverlayView pointer, a call to close() reaches the private helper and not the normal widget close. The helper does not close anything itself. Its comment says the owner may destroy the overlay during the call, so nothing on this object is touched afterward. It is really a request to the owner, so I am renaming it requestClose(). The other option is to keep the name and make it override the base close(), but that would change the semantics and clash with the teardown happening during the call.

The header declaration changes together with the definition. The three callers I know of must switch: openChatWindow after handing the screenshot to ChatWindowManager, the Escape branch in eventFilter, and the backdrop tap in mouseReleaseEvent. I still need to grep for any other call to close() in the class. Tests should check that Escape, a backdrop tap and opening chat each still lead to the owner's teardown. They should also check that the overlay is not used after requestClose() returns.